In the Exchange browse window, the popup menu for the highlighted server node opens only on a right mouse click. Keyboard users cannot reach it from the server tree or from the property grid. Pressing the Menu key, pressing Shift+F10, or sending the platform's keyboard context-menu request should all open the same menu for the highlighted node, from either control. Opening it this way must not move the selection. Plain F10 without Shift must not open it. Until this works, keyboard-only users have no way to reach the menu's commands.

Today the window's eventFilter watches the tree's viewport and the grid's scroll area. It opens ShowContextMenu only on a right mouse press and swallows that press so the selection stays put. Nothing watches the tree or the grid widgets themselves for key presses or keyboard context-menu events. So the Menu key and Shift+F10 either do nothing or fall through to whatever the widgets do by default. I plan to install the same filter on tvwServers and grd1_ and treat three things as a menu request: a KeyPress of Key_Menu, F10 with exactly ShiftModifier, and a ContextMenu event whose reason is Keyboard. The Keyboard check matters because mouse-reason context-menu events are already covered by the right-press path.

A keyboard-opened menu has no cursor position to use. For the tree I will place it below the current item's visual rect, falling back to the viewport origin when there is no current item. For the grid I will use its top-left corner. That means calling a positioned ShowContextMenuAt instead of relying on the cursor. I will accept and consume the event so the default handling does not also fire. The modifier comparison must be exact equality, so that F10 alone, or Ctrl+Shift+F10, is ignored.

The existing right-click test is the place to extend. For each of the tree and the grid, and for each of the three routes, the test should reset the Refresh item's text to a sentinel, focus the control, trigger the route, and check two things: the text reads "Refresh 'EX1'", and the current node is still EX1. A final press of plain F10 must leave the sentinel untouched.